Every command that reorders the vegetation table reaches into the table state's public fields: the grid, the frequency and species-count arrays, the capacity and count fields, and the layer-code store. Each one keeps them in step by hand. Reciprocal averaging has its own copy of "permute the grid, then permute the counts the same way", and the sort commands have another. This is easy to get wrong when a new reorder is added. The table state should own the rule that counts follow their rows and columns, and callers should only be able to read it or ask it to reorder.

Right now `readWeights` and `run` in the reciprocal averaging code read `t.SpeciesCount`, `t.ReleveCount`, `t.FreqRow`, `t.TableArray` and `t.VegTable` directly. They also call free helpers `speciesSlotAt(t, row)` and `releveSlotAt(t, col)`. At the end of `run`, two orders are computed from the first axis scores. A local `permuted` helper builds reordered copies of `FreqArray` and `NumSpArray`. Then the grid is reordered with `permuteRows` from the first species row and `permuteCols` from `FirstReleveCol`, and the two arrays are moved into place. The sort code has its own `permuteCounts` that does the same job, and the insert/delete code has a `moveEntry`. So there are three places that each know that entry `k+1` of a count array tracks the k-th row or column.

The cause is simply that the table state has no operations of its own. I want it to expose read-only views (`speciesCount()`, `releveCount()`, `freqRow()`, `grid()`, `codes()`, `freq()`, `numSp()`) and the slot lookups as members. Reordering should be a single call per axis that moves the grid rows or columns together with their count entries. I could keep a shared free helper for the arrays instead. But that still leaves the fields public, and any caller could permute the grid and forget the counts. Putting the operation on the state closes that gap. So `permuted` in this file and `permuteCounts` in the sort file both go away.

One behaviour difference needs care. The sort commands renumber the running-number column and the serial row after permuting. Reciprocal averaging never did: its whole-row and whole-column moves carried the printed numbers along. So the permute operation itself must not renumber, and renumbering stays a separate request that the sort path makes explicitly. I'm updating the comment in `run` to say the running numbers and serials move with their rows and columns. The old comment claimed nothing moves unless everything can. That relied on building both permuted arrays (with `.at`, which can throw) before touching the grid. After this change, both orders are still found before either is applied. Whether the member permute can fail partway still needs a look when I write it.

The validation in `readWeights` stays exactly as it is. There is the `1 << 26` species limit, slot bounds against `speciesSlots()` and `releveSlots()`, duplicate detection via `posOfSlot` and `releveSlotUsed`, and the refusal for a column whose total weight is zero. That refusal quotes the serial read from the grid's `SerialRow`. Only the way these values are reached changes, through `codes()` and `grid()` rather than the fields.

Other callers move too. The sort file's `permuteSpeciesRows`/`permuteReleveCols` become thin wrappers: permute, then renumber. `SortReleve` writes its temporary label cell through the state's `setCell`, because it now holds only a const grid. The insert and delete code drops `renumberSerials`, `renumberRunning` and `moveEntry` in favour of the state's versions, and no longer includes the capacity header. The test fixture can no longer poke `SpeciesCount` or `FreqArray`. It builds the table by appending species rows and relevé columns, and sets freq/numSp through a test-only field editor.

Tests should pin down the following. After reciprocal averaging, each species' freq value and each relevé's numSp value still sits beside the same name; the fixture seeds them as 100+i and 200+j for exactly this. Running numbers and serials travel with their rows rather than being rewritten. A refused run, such as an empty column, leaves the grid, freq and numSp identical to the snapshot. The sort commands should still renumber.